After the app is opened from WeChat and then returns to the foreground, it restores the tab bar but also drops out of WeChat mode. The next WeChat-driven root page then stays on screen after later foreground or background transitions. WeChat mode should stay set, so that every later entry without the player on screen brings the tab bar back.

Right now resetAppView checks isWeixin. When the window's front subview is not tagged kPlayerViewTag, or there are no subviews, it sets tabBarController as the root and then clears isWeixin. That clearing is the cause. WeChat can hand the app a new root again, for example the library page that its request now opens. Once the flag is false, no later entry restores the tab bar. I could try to re-set the flag at each place that installs a WeChat root. It is simpler to never clear it, because the restore condition already guards against replacing the root while the player is showing. I will fold the two conditions into one and leave a comment saying why the flag stays set.

The existing test in LaunchTest expects isWeixin to be false after applicationWillEnterForeground, so it has to flip to expecting true. It should also pin down the repeat case: put a fresh NavigationController root in place, call applicationDidEnterBackground, and check that the root is tabBarController again. That confirms both lifecycle entries reach the restore. The player case, where the front subview carries the player tag, should still leave the root alone; an existing test probably covers that, but it still needs a look.